The screenshot launch mode only captures the main window, one picture per run. We want to capture a whole group of screens in one launch, such as every preferences tab or the sheets and script windows, into a folder. That keeps documentation and review pictures current without scripting many separate runs.

Today LaunchOptions::parse registers hidden options for screenshot, mode, select, page, test and dark. Each is flagged HiddenFromHelp and added to the parser. The parsed values feed Screenshot::take, which writes a single file of the main window. To ask for a set of pictures, I add one more hidden option that takes a value, and store that value in screenshotSet. I add it to the same loop so it stays out of help like its siblings. An unset option gives an empty string, which probably means "no set, single shot." LaunchOptions needs the new member, and the launch code has to choose between take and takeSet based on whether the value is empty.

When a set is requested, screenshotFile holds a folder rather than a file. takeSet creates that folder and writes one picture per screen into it. I reuse the existing mode and select options rather than adding parallel ones, which is why the job-selection loop moves into a shared helper. An unknown set name probably needs an error exit; that still needs a look. A test should check that the value is parsed into screenshotSet, that it is empty when the option is absent, and that the option stays hidden from help.